Several test suites each build their own scratch folder under the system temp directory, and they do it differently. Some cleanup only happens in TearDown or destructors. Some names include only the process id, so tests in one run can share a folder. Every test should get its own fresh folder that is always removed afterwards, handled one way everywhere.

Today DumpFileTest's SetUp builds a path from the temp directory, the pid and the current test's name, wipes it, and creates it. TearDown removes it. The backup, state, batch, fisql and dump-folder tests each repeat a variant of this. The state and batch fixtures use only the pid, so their tests share one folder. The fisql helper deletes its folder by hand at the end. I want one shared scratch-folder type that creates a unique, fresh directory on construction and removes it on destruction, and each fixture should simply hold one.

In this fixture I keep dir_ so writeDump and the tests stay untouched. I initialise it from folder_.path(). That only works if folder_ is declared before dir_, because members are initialised in declaration order. SetUp and TearDown then go away entirely. The folder now exists from fixture construction rather than from SetUp, which is harmless here. The existing round-trip tests should keep passing unchanged, and a test should check that two fixtures in one process never get the same folder.